The netlist view writer and the encapsulated view writer each carry their own private copy of the routine that creates the library and cell directories before a view file is written. Any fix to one copy can miss the other. Both writers should use one shared routine.

Each writer defines an `ensureCellDirectory` in its anonymous namespace, one taking `nyxNetlistView *` and one taking `nyxEncapsulatedView *`. The bodies differ only in the view type. Both read the cell from `view->owner()`. Both return false if the library's or the cell's pathname is null. Both make the library directory, then the cell directory, whenever `isDirectory` reports it missing. Because the routine only needs the cell, I declare it once in the shared view-file header's `nyxViewFile` namespace, taking `nyxCell *`. I forward-declare `nyxCell` so the header gains no new include. The definition moves out of the netlist writer's anonymous namespace. A template over the view type would also work, but it adds nothing, since the logic never touches the view.

Both `write` functions then pass `view->owner()` and keep the same `cfidrErrInternal` failure path. The behaviour stays the same, so tests should confirm three things for both view kinds: writing into a missing library creates both directories, an existing directory is accepted, and a null pathname still reports the error.